The fuzz harness for STL reading only exercises the strict dialect, so the lenient dialect's reader gets no fuzzing at all. Lenient reading is a separate set of rules and deserves the same scrutiny. I want a fourth fuzz build that feeds the fuzzer's bytes unchanged through both the whole-file read and the block read in the lenient dialect. It should keep the existing checks that the two readings agree and that errors carry text. The extension's driver reads strictly, so this build must not run the driver or hold lenient input to the driver's verdict.

Today the harness is built three ways, chosen by FUZZ_MODE_raw, FUZZ_MODE_ascii or FUZZ_MODE_binary. It writes the input to a file and reads it with read_stl_file(path). It also reads it with read_stl_blocks into a VertexMerge, using a block size of 1 + size % 151, and compares the merged vertex set with the whole read's vertices. After that it runs reduce_stl_points(path, input.clusters) and checks the driver's outcome. Neither read is given a dialect, so everything probably goes through the strict default. The lenient paths, such as trailing words after a closing keyword, are never reached by fuzz input.

I'll add FUZZ_MODE_lenient. It builds its input exactly like the raw mode: the bytes as they are, with clusters set to size % 67. Adding the lenient macro to the raw branch in make_input is enough. The dialect then becomes a single compile-time constant, DIALECT, which is Lenient under that macro and Strict otherwise, and I pass it to both read_stl_file and read_stl_blocks. This keeps one code path for every mode. I prefer it to taking the dialect from an input byte, which would alter what the raw bytes mean, and to a separate harness, which would duplicate all the checks. The three existing builds behave as before, because they pass Strict explicitly.

The driver is the catch. reduce_stl_points reads strictly, so a file that lenient reading accepts can fail in the driver, or the driver's face count can differ from the lenient read. Any check that ties the driver's outcome to the read would then report false failures. So the harness returns right after the block-reading vertex comparison whenever DIALECT is not Strict. Everything up to that point still applies: the read-error text check, the expect_faces check (which only the binary mode can set), and agreement between the whole read and the block read. That agreement check is the one most likely to catch a lenient bug where the two readings tokenise differently.

I also need to update the header comment to say four builds, extend the #error text to name the new macro, and add a build target that defines FUZZ_MODE_lenient. The build files still need a look for that. Separately, the lenient closing-line rule no longer needs its special case for "outer loop", and the unit tests are adjusted to match. Those tests should pin down that an ordinary file still takes the parallel ASCII path under Lenient in all three readings, so fuzzing lenient mode does not quietly exercise only a slow path.